The payment split sheet and the cash-amount field count money in doubles, and it shows. Shares that should add up exactly to the sale total can come out a hair off, so the "remaining" figure can read as a fraction of a cent instead of a clean 0.01. Completeness is judged by a tolerance rather than by exact cents. A share typed as an absurd number, such as "1e17", is accepted as a real amount. Shares and the cash entry should be read and summed in whole cents, consistently with the cart. Anything unreadable or absurdly large should count as zero.

Right now `updateAmount` and `CashAmount::setText` each parse the text themselves. They swap a comma for a dot, call `toDouble`, and reject only results that fail to parse or are not finite. So "1e17" or a long run of digits becomes a huge double. `updateAmount` then rounds it to cents, and a value that size can probably wrap once it goes through a qint64 cents conversion, which is how a share turns into nonsense. `totalPaid` adds up the share doubles directly. `remaining` is `m_total - totalPaid()`, so it inherits any drift, and `isComplete` hides the drift behind a `< 0.01` tolerance. The local `cents` helper uses its own `llround`.

The cart side is moving to integer cents through the shared money utilities, so this file should use the same rules instead of a third private copy. I'll point `cents` at `money::toCents` and read typed amounts with `money::typedCents`, which gives an optional result. An empty value or one past the ceiling becomes 0 for a share, and for the cash field it resets `paid`, as unreadable text already does. `totalPaid` sums shares in cents, and `isComplete` compares cents exactly. `remaining` moves out of the header into the source and becomes a cents difference converted back. I considered just tightening the tolerance, but that leaves the drift in `remaining`'s text.

Tests should show that cart totals like 5,36 plus two at 6,94 split into two shares that are exactly complete and sum to the cart's final cents. "1e17" and an 18-digit string should each read as a 0 share, and `remaining` should not go negative. "20,50" on 45,50 should leave 25,00 for the other method and be complete. For `CashAmount`, 20,00 against 20,50 should not confirm, and 50,5 should give 30,00 change.